On a high-density screen (display scale 2 and above), the hand-drawn card mark pictures and the page-arrow buttons are painted at 96-dpi pixel counts and then stretched, so they look blurry. They should be drawn at the screen's real pixel density and still keep their logical size.

Today MarkPicture and PageArrowPicture each build a plain QPixmap of MarkWidth×MarkHeight or 20×20 device pixels. Their device pixel ratio therefore stays at 1, and Qt scales them up on a scale-2 display. The fix is to create them through the shared NewPicture helper in DisplayScale.h. That helper multiplies the pixel size by the application's device pixel ratio, rounding up, and sets that ratio on the pixmap. Every other picture maker (tab images, logo, result cells, grid buffer, picture box canvas) is moving to the same helper, so using it here keeps one rule everywhere. Scaling the painter by hand in each function would duplicate that rule.

Painting code that reads pm.width() or pm.rect() would now get device pixels. I need to check that neither function sizes its drawing from the pixmap itself. They appear to use the fixed logical constants, so the pixmap creation is the only change. The new GUI test, run at scale 2, checks that both mark variants and the page arrow carry the screen ratio and that their pixel size equals LogicalSize times that ratio.